The injected-fault tests cover a disk filling up during a file write and both halves of the commit's rename failing, but nothing covers the destination refusing the very first file copy. A permission error at that point should also abort cleanly and show the user a box that names the file being copied, "Velmora_KZ.jar", with "Permission denied". Please add that case. The table of faults on application files is also hard to extend: every entry repeats the same two lambdas by hand. New cases should be quick to add and easy to read.

Today kInjectedFaults is a table of InjectedFault entries. Each entry has a test name, an Operation, an error code, an "after" count, a lambda that picks the faulting path, the expected description text, and a lambda that builds the expected CopyStep. Four of the entries target an application file: two Write faults with kDiskFull, and two Rename faults, one kDiskFull with after 0 and one kAccessDenied with after 1. All four write the same pair of lambdas by hand. One returns ApplicationFile(t, name), and the other returns CopyStep(name, ApplicationFile(t, name)). The file name appears three times in each entry, so a typo in any one of them would give a confusing mismatch.

The missing case is an Operation::Copy fault with kAccessDenied on the first file copied. I am assuming that file is Velmora_KZ.jar, and I still need to check that against the copy order. Rather than paste a fifth copy of the boilerplate, I will write a small factory, OnApplicationFile. It takes the name, operation, code, after count, file and description, and builds both lambdas by capturing the file pointer. Capturing a const char* is fine here because every argument is a string literal, so nothing dangles when the table is built at static init. I thought about making the lambdas read the file from a field on the fault, but that would change InjectedFault itself and every entry that does not target an application file, such as DestinationCannotBeMade with its t.destination path. A free function keeps those entries as they are.

The existing entries must keep their meaning exactly: the same names, operations, codes, after counts (0, 0, 0, 1), files and descriptions. The comment about moving the earlier file aside should stay above the two Rename entries. The factory's own comment should say what it guarantees: the box names that file's copy.

The new test should check that a Copy fault on the first application file aborts the run. It should also check that the reported step is the copy of that file to its ApplicationFile destination, with the text "Permission denied". Something outside this table probably has to map Operation::Copy to a point where a fault can be injected, and that code still needs a look. If that mapping is missing, the new entry would fail because no fault ever fires, not because the error handling is wrong.